On touch screens, the controls on the form are hard to hit with a finger because their tap areas are sized for a mouse pointer. Users of touch devices need comfortably sized tap targets so the form can be operated without repeated misses. This also matters for accessibility.

Right now the Presenter constructor wires up keyboard zoom shortcuts (zoom in, zoom out, reset), installs itself as an event filter on the Form1, and connects designSizeChanged to fitWindow before fitting once. Nothing in it adapts the form to touch input, so tap areas stay as small as the visible widgets. The constructor already has a pattern of attaching helpers to the form, such as the FocusStyle held in style_. I want touch-target handling in a separate class rather than more branches in Presenter's own eventFilter, which already handles zoom and sizing.

I create the helper with the form as its parent right after the shortcuts and before the event filter and fitWindow. Qt ownership then cleans it up, so Presenter needs no member for it. The new header and source must be added to the build. A test should check that controls accept taps inside an enlarged area and that zoom and fitWindow behave as before.